Trimming is written twice, as private helpers that disagree on which characters count: one strips spaces and tabs in front but also CR and LF at the end, the other strips only spaces and tabs. Code needing trimming should share one clear, tested behaviour.

Today each caller carries its own Trim. The mosaic options helper returns a view. It takes spaces and tabs off the front, but spaces, tabs, CR and LF off the back, and that asymmetry looks accidental. The language file helper returns a string and strips only spaces and tabs at both ends. I want one pair in the shared text header: a view-returning form and a string-returning form. Both take the set of characters to strip, defaulting to all ASCII white space, which is what std::isspace covers in the "C" locale. I also want a named set of just spaces and tabs for texts where line breaks mean something.

I choose an explicit set over a fixed rule because the two callers really do differ. The language parser keeps its old behaviour by passing blanks. The edit fields take the default, which now also drops leading CR/LF and \v\f; for number fields that is harmless. The tests should pin down several cases. An empty text and an all-white-space text both come back empty. Inner blanks stay. A no-break space is not trimmed. Line breaks survive trimming with blanks. A custom set like "-" works.